The lesson checker misbehaves once a learner moves around. If a learner finishes several steps and then pages back to an earlier step, that page should still show the program as matching, with the gutter arrows on that step's lines where they now sit, even when later steps wrote inside them. When the learner is half way through typing a step and opens the compare window, it should compare against the end of that step, so a misspelt line shows as one changed line with the wrong characters marked. The "cannot replay" status note should also clear when another lesson opens.

The checker compares the learner's program with an expected program rebuilt by replaying the lesson. The existing tests cover the forward path: paste or type a step, get a match, or get a conflict that opens the compare window. They do not cover a learner who has done steps 0 to 4 and then visits pages 3, 4, 1 and 4 again. On those pages the expected program has to be the one with every finished step in it, not the program as it stood when that page first opened. Otherwise a learner who has done more work gets told their program differs. Only a page whose step is still open, like page 5 here, should be checked against the program before it, which is `m_programs.Before(5)`.

The gutter arrows have a related problem. For a revisited page, `GutterLines(page)` has to point at the lines that page's step produced, at the position they hold now. Page 1's script holds code that later pages insert, so the block can grow. The test therefore should not demand an exact count. It should check that the count is at least `CLessonReplay::LineCount` of the page text, that the first marked line equals the snippet's first line, and that the last marked line equals the snippet's last non-empty line, which is `snippet.size() - 2` because the text ends with CRLF. Reading those lines through `findBlockByNumber` needs `QTextBlock`. The loop also checks `PageDone()` and that `DifferentLines()` is empty on every page it visits.

The compare window also has to change for a step in progress. The learner on page 11 has typed "uniform float angel;". If compare uses `Before(11)`, that line shows up as an extra line. Using the step's end, `After(12)`, it shows up as one changed line standing beside "angle". The compare window is gaining character-level marks: `fill` returns its selections instead of applying them, and `markChangedText` adds a span over the part that differs. So the mine view should hold two extra selections, the line colour and the span, and the last one should select exactly "el". The pure span logic is tested separately in the compare tests, including edge cases such as repeated letters and lines with nothing in common. Here I only need the end-to-end result.

Lines that share less than half of the longer line get no span mark. That keeps the count at two for this case, because the typed line and the expected line share most of their characters.

The status note needs a small extension to `lessonThatCannotBeReplayed`. After the note appears, I attach a `CHTML5Doc` to the frame and emit `lessonOpened`. The pane should then return to `Str::Ready`. A scope guard detaches the document so later tests do not see it, and this needs the html5doc header. The frame probably has to listen for that signal and clear the note. I still need to check where the frame connects to the document.

Other parts change alongside this. The editor tests now call `ForgetSteps` in `init`, so step history does not leak between tests. The editor's handling of clicks and of delete pages with nothing to select changes too. My tests depend on `StepState()->SetDoneSteps` and `PageDone()` behaving consistently when pages are revisited.